The sample-position check reports a driver as stuck when it simply bursts. If a driver delivers buffers in bursts, say four every four periods, and a burst runs late now and then on a busy machine, two polls can fall between bursts. They read the same position even though the driver is working normally. Polls should count a still position as stuck only when callbacks kept arriving in the meantime, so that a driver that is truly frozen is still caught.

Today the position tracker's judgement rests on time alone. Two polls at least stuckPollNanos_ apart must see the position move. That suits a driver whose position follows the last buffer due, which is all the simulated stream offers, since poll answers from next - 1. A driver that counts what it has handed over reports the position of the last buffer delivered before the call. When a burst of four comes late by a few milliseconds, polls every ~21.8 ms can straddle a gap with no callback. They read the same position, and the run is flagged sample-position-stuck. What separates this from a freeze is whether buffer switches happened between the two calls. So I want the tracker to receive every running buffer switch through a new callback(hostNanos), keep the latest stamps in a ring of 2 × Bursts::MaxSize, and sort still polls by how many switches fell between the last poll's return and this poll's call. counts() then takes the burst size and counts as stuck only the still polls that saw at least a burst's worth of callbacks between them. That means Summariser passes summary.burstSize and calls callback for each Running switch.

On the simulation side, the profile gains pollDelivered, which answers from a ring of recent deliveries stamped before the call, plus a doneNanos on each poll. It also gains burstLateShare, which delays a whole burst at once. The existing burst cadence test turns on pollDelivered and expects no stuck polls. A new test runs late bursts with time info off and expects only "bursts". With StuckAtZero it should also flag sample-position-stuck, because callbacks keep coming while the position stays at zero.